Type tests on a word's value, such as `pair? b`, `string? x` or `not char? b`, are slow inside compiled body plans. Each time a plan answers one, it pays for a full round of checks and conversions. Converting the typeset a known test accepts into a 64-bit mask costs hundreds of instructions per test. The stack-room check that a shortcut test needs sits inside one file, so the walk's faster path cannot share it. Type tests should be answered cheaply in the plan's hot loop, with the same answers and the same stack limits as today.

Right now `known_test_arguments` builds its mask by looping over all 64 datatypes and calling `typeset::has_q` on each one. That work runs at every test a plan's reader answers, and it costs roughly 800 instructions per test. The typeset payload already holds the bits in memory. Datatype t is bit 0x80 >> (t & 7) of byte t >> 3 of the payload. So I can read the first eight bytes starting at `&e->w1`, reverse the bits within each byte, and shift each byte into position 8*k. That gives the same mask as the loop in a fixed, small number of operations. When there is no typeset, it should still return 0, and an early return does that. A test should compare the new mask with the old per-type loop for several typesets, including empty and full ones and typesets with only high or only low datatypes.

The room check in the shortcut type-test helper mixes three things: call-stack and data-stack headroom, `machine_stack_fine()`, and the frame address compared against `stack_floor + TYPE_TEST_MACHINE_MARGIN`. The new M_TYPE_TEST micro-op in the walk needs exactly this check for its quick path. I am moving the margin constant next to `machine_stack_fine` in the walk header. There I am wrapping the check as an always-inline `type_test_room_q`, which states the positive condition: every bound is strict `<` or `>=`, and a missing `stack_floor` passes. The helper here then only calls `!type_test_room_q()`, so both paths refuse under exactly the same limits.

The local copy of the constant in this file has to go so it does not shadow the one in the header. The lowering side and `quick_test` live in other files. Those files probably still need checking that they fall back to M_TEST or `test_value` whenever this room check fails.